Registering serial-port handlers takes a hand-typed pair of numbers (9 and 0–5) next to each function. If those numbers drift out of sync with the service's call table, the wrong handler gets bound. The group and index for each call should come from its definition, not be repeated at every registration.

Right now RegisterSerial binds each replacement (ComSetR, ComSetTranR, SendComStrR, GetComStrR, CloseComR, ComChannelR) with Impl<decltype(&_X)>(9, n, &XR). The template argument only gives the signature. The service group 9 and the slot indices 0 through 5 are literals repeated here. They probably also appear wherever the call table is defined, so the two can drift apart, and nothing catches a swapped index.

I plan to give Impl a single descriptor per call, qzsvc::_ComSet and so on. The descriptor carries the signature plus its group and index, so registration only passes the handler. This also relies on those descriptor types existing in qzsvc and Impl gaining that overload, so the other registration sites probably need the same conversion. A test should check that each handler still lands at group 9 with the same index as before, and that a handler whose signature doesn't match its descriptor fails to compile.